The tests that press the STOP button post the raw command id 20999 to the main window. Some of them keep a private copy of that number, and others use 20998 for OK or 20500 for "some other button". If the drawing window's button ids ever move, these tests will quietly post the wrong command. The tests should refer to the ids the drawing window itself defines, so there is one source of truth.

In this test file, three tests post WM_COMMAND with the literal 20999 to stop a waiting command. The drawing window header already exports CAD_ID_STOP as 20999 and CAD_ID_OK as 20998. Other test files redeclare them locally as ID_STOP or ID_FINISH, or hardcode 20500 and 20000 as the start of the button range. The numbers match today, but nothing ties them together. I'll include the drawing window header and use CAD_ID_STOP here. The neighbouring test files and the command harness need the same treatment, and their local constexpr copies go away.

The header has no name for the base of the button range, yet the input-wait test and the band-button code both rely on 20000. So I'll add a CAD_ID_FIRST_BUTTON constant with a short comment saying that OK and STOP fall inside that range. The other-button test becomes CAD_ID_FIRST_BUTTON + 500 rather than a fresh constant, because only "some id in the range that isn't OK or STOP" matters there. A new constant is better than deriving the base from CAD_ID_OK, because 20000 means something in its own right. No behaviour changes: every id keeps its value. The existing tests should still pass unchanged, which shows the replacement is exact. Including the Windows-specific header in these tests should be fine, since they already include windows.h and other _win headers.